Room timing rules (idle time, expiry, relay passes) read the libuv loop clock and the wall clock directly. That makes them impossible to test without real waits. Tests need a way to move both clocks forward on demand, so room behaviour over time can be checked deterministically.

Today ServerCore takes loop time straight from uv_now(server.loop()), both in the constructor for startTime and rateSampleTime and again in tick(). Wall-clock seconds come from wallClockSeconds() wherever they are needed. With the timing rules now growing through a room tick that needs both loop milliseconds and wall seconds, every rule would be tied to real time. I want a single point that all of them read. So ServerCore gets a swappable pair of clock functions. The constructor installs the real pair, and now() and wallSeconds() read through it. tick() computes loopNow once and passes both values into roomTick. I prefer this over threading time arguments from the caller or mocking libuv, because it keeps the production path unchanged and gives tests one setter.

Edge cases. The clock pair must be installed before the constructor first calls now(). In tick(), the local variable that used to be named now has to be renamed, because it would otherwise shadow the new member. Code elsewhere that still calls uv_now directly probably needs a look. A test should swap the clock source, advance the loop clock past roomidletime, and check that the room is handled as idle. It should also advance wall seconds past roomExpiryTime and check that expiry happens, all without sleeping.